When an old-data import is killed partway through putting its databases in place, for example after the working year's database has been moved aside but before the imported one takes its name, the program folder is left half-changed. The next start can then open a missing or stale database. The same kind of debris is left by interrupted year-folder refreshes and backups. On the next start, the program should finish such an interrupted import, or undo it cleanly, before it opens any database. The imported data and the kept copy of the old database should both end up intact, and no temporary folders should be left behind.

Today the import builds its databases in a QTemporaryDir named "import-XXXXXX" inside the program folder and then moves them into place through FilePlacement, keeping the replaced working database under a dated "-inainte-de-import-" name. If the process dies between those renames, nothing picks up the pieces. BazaDate.sqlite may be gone, the kept copy holds the old data, and the staging folder stays on disk. The crash harness found exactly this: the working year ended up new while the closed years stayed old.

I want the placement to be recoverable rather than rolled back, because once the working database has been moved aside, finishing the import is the only state that matches what the user asked for. So FilePlacement records its moves in a plan file inside the staging folder. The staging folder gets a hidden, fixed prefix, OldDataImport::stagingPrefix, so it is never mistaken for a year folder and can be found by a pattern. OldDataImport::finishInterrupted finishes any plan it finds and removes every leftover staging folder. It runs at program start before the database opens, and before each new import. YearFolderArchive gets the same treatment for its ".vechi" and ".nou" swaps. StagedFolder clears its own ".incomplet-" leftovers. The startup code that calls these still needs wiring.

The test should fake the exact mid-rename state. It builds a staging folder holding the imported database and a plan line naming source, target and kept copy, then moves BazaDate.sqlite to the kept name itself. After an ordinary start with --list-reports, the program should exit 0, the receipts should be the imported ones, the kept file should still contain the old row 77, and the staging folder should be gone.